The program computes a figure but offers no way to get its scaled drawing out of the window. People want to save the drawing to a file, or copy it to paste into a report, straight from the 文件 menu as 导出图形… and 复制图形. They also want a 查看 menu for looking at it. Like the other file commands, these must follow the state of a run. Batch runs should be able to write the drawings to a folder too, so many figures can be drawn unattended.

The menu test now pins the menu bar to exactly 文件(&F), 设置(&S) and 帮助(&H). It also pins the file menu to a fixed sequence of entries with their shortcuts. The helper AllAs builds, for every file command from 计算 to 结束, its text with a state suffix. Probably this is so the tests can check how each command appears before, during and after a run. Once the drawing commands exist, all three of these expectations are out of date.

The commands go into the file menu after 以上次数据重算 and before the separator ahead of 结束, with no shortcuts of their own, so their expected text reads "导出图形…|" and "复制图形|". I keep them out of the four sheet commands shared with the context menu. That way the check that file-menu actions 2 to 5 equal the sheet context menu still holds. A 查看(&V) menu sits between 设置 and 帮助, so the title list grows by one in that spot. The drawing actions are driven by the shell's runStarted, runEnded and runAbandoned signals. So both new commands join AllAs and must take the same states as the others across a run. What they do before any figure has been computed still needs a look.

On the batch side, the options gain a drawings folder, and the sheet writer is told which kind of folder it is making. The entry point must now accept a batch run that has drawings but no sheets, and the usage and help text must list --drawings. The test here should fix the exact menu order, the absence of shortcuts and the run-state behaviour, so that a later reshuffle is caught.